The reader test files name their file-scope constants with a leading "k" prefix: the fixture folder constant in the Navigon, GPX, KML and NMEA tests, and the shared sample tree in the KML tests. The rest of the code doesn't follow that convention, so the tests stand out and are harder to read alongside the code they test. The constants should be renamed to the plain style, for example the fixture folder becomes "Dir". What each test reads, checks and reports must stay exactly the same.

The Navigon reader tests define a file-local constant, kDir, in an anonymous namespace. It joins VELTRANO_FIXTURES with "/navigon/". Every test builds its fixture path by appending a file name to it: mn6.rte, mn6_numbers.rte, mn5.rte and mn4.rte. The table-driven test FilesThatGiveNoWaypoints uses it too, both for its baseline read of mn4.rte and inside its loop over cases. The GPX, KML and NMEA test files follow the same pattern with their own kDir, and the KML tests also have kSampleTree. The "k" prefix is the only Hungarian-style marker in these files. The plan is to drop it, so the constant is called Dir and reads like the other names in the code.

The rename is purely mechanical. The constant keeps its type, its initializer and its scope, and every use changes to the new spelling. I considered a longer descriptive name such as FixtureDir. I'm sticking with Dir because the other reader test files are being renamed the same way, and keeping the name the same across them makes comparing the tests easier. A longer name would also stretch lines that are already wide, such as the ASSERT_EQ calls.

The main risk is missing a use, and in the table-driven test the use sits inside the loop body as c.reader(Dir + c.file, target), which is easy to overlook. A missed use would simply fail to compile, so the build will catch it. Because the constant sits in an anonymous namespace in each translation unit, the four files never see each other's Dir, so there is no clash. I should still check that nothing else in these test files, such as a helper or a gtest macro, already uses the name Dir and would be shadowed. That is probably fine, but it deserves a quick look. FileInfoLines and the expected dump strings stay as they are.

Outside this file, the GPX tests need the same rename. That includes the FailuresLeaveThePreviousTree cases, one of which passes Dir on its own to show that a folder is not a file. The KML tests need Dir and SampleTree, including the kmz test that compares against the sample tree. Their local variable kmz has no prefix, so it stays. The NMEA tests need the change in ReadDump and in the talker and GGA-only tests.

No new test is needed. What must hold is that every existing test reads the same fixture files and gets the same results: Ok for the fixture reads, Corrupt for the mismatched Navigon files, the same result codes in the failure tables, and the same dumps. A clean build plus an unchanged pass across these suites shows the rename changed nothing in behaviour.